The play snapshot tests only show that a put-back replays the same passes. Nothing shows that the sync test, which runs every pass twice from one saved state and compares the results, actually catches state that the put-back fails to restore. Nothing shows that it says which state. I want a test that leaves one piece out on purpose and expects a failure, with that piece named, on the level being played. It should cover the random generator, a worm's field, a worm's pictures and the food. It should also check that with nothing left out, every pass is checked and none fail.

The fixture already drives play with Play(start, count, fn), and PlaySnapshot can Save and Restore the match. The host clock can be read with Ticks and set with SetTicks. The sync test will run each pass through a callback that gets a flag, again, which is true on the second run. That gives me a place to fake a miss without touching the snapshot code. After the first run I copy the bytes of one region. Before the second run I write them back, so the second run starts from what the first run left rather than from the put-back. The random generator lives outside the match, so for it I take RandomState() after the first run and call SeedRandom before the second.

I prefer this to corrupting a snapshot directly. The sync test keeps its snapshots to itself, and this way is closer to the real failure, which is a field the snapshot does not cover. A missed field only shows once a pass changes it, so the check is that the first pass that moves it gets caught, not pass one. The cases cover different kinds of state: the generator, a float on the second worm (stepProgress), the first worm's headSprites, and the food's sprites. The food's sprites are expected to be named only as "match: food", which is coarser than the worm cases.

Each case has to start from one state. So I play 150 passes, save once, and then before each case restore the snapshot and reset the ticks. Otherwise the clock reads would differ between cases. Once the sync test has failed I stop calling it, so the first failure and its message stay as they are. The snapshots are probably large, so they go on the heap.

The test should pin down several things. With nothing missed, there is no failure and Checked() is exactly 100, so every one of those passes is in play and none is run only once. With a miss, Failed() is true and FailedLevel() is Match::kTimerLevel + 1, which probably means play at pass 150 is on that level. The failure text must also contain the expected name. The allocation test and the headless runner get their own sync test coverage elsewhere.